Path-to-UTF-8 conversion and case-insensitive ASCII helpers currently live inside the games module, so code outside it that needs to print a path or compare names has to depend on game-detection code. These general helpers should be shared project-wide, with all existing callers and behaviour kept.

Right now file_lookup.cpp defines displayPath, which copies a path's u8string into a std::string, and pathFromUtf8, which does the reverse. It also takes its case-insensitive comparison from games/ascii_case.h. The header's comment gives the reason for these helpers: a path's narrow string is in the Windows code page on Windows, but Steam's files and our messages are UTF-8. Nothing about them is specific to games, and the key_values code, the test helpers and the upcoming structured Failure warnings all need them. So I'm moving the path helpers into a core paths header under the name pathText, and switching the include to core/ascii.h. file_lookup.h includes core/paths.h so that its current includers still get the path helpers.

findEntryIgnoringCase keeps its logic the same. It still compares with equalsIgnoringCase, and on a tie it still picks the lexically smallest name. The only difference is that it converts entry names with pathText. Other callers need the same rename: vdfText in the test helper, the Windows detection tests, and the detection tests that build expected messages. pathFromUtf8 needs the same check wherever it's used. The tests should confirm that warning text stays UTF-8 on Windows, for example with the "Jogos Çà" case, and that the expected message strings keep the same prefixes.